Editing a user can silently change data nobody touched. When a first name, last name or telephone number stored in the directory holds a line break, the one-line form field loses it, because browsers strip line breaks from such fields, and saving writes the altered value back. A multi-line field whose value starts with a line feed also loses that first line feed on the round trip. Such values should survive a save unchanged, and the form should say plainly why a field cannot be edited, as it already does for values too long to show.

Today PrintAttributeRow has one special case: if HasTooLongValue says the value was too long for the client, PrintTooLongRow prints kValueTooLongToShow. In a form it also sends a hidden empty field, which UpdateUser reads as "leave it as it is". Any other value goes to PrintDetailTextArea or PrintDetailRow escaped. Escaping is not enough for a one-line input, since a browser drops CR and LF from its value before submitting, so ApplyUpdate receives a different string. For the textarea, a browser drops the one line feed right after the start tag, so a value that begins with a line feed comes back one line feed short.

Escaping the breaks as character references would not help, because the browser strips them after parsing. Turning such fields into textareas would change the layout and invite line breaks into names. So I reuse the existing mechanism. I generalise PrintTooLongRow into PrintMarkedRow, which takes the mark text, and add kValueWithLineBreak next to kValueTooLongToShow. A small HasLineBreak checks for CR or LF and tolerates a null value. The new branch applies only when the row is neither read-only nor a textarea. A read-only row shows the value as text and sends nothing, and a textarea keeps its line breaks. For the textarea I emit one extra line feed when the value's first character is '\n', so the browser drops that one instead. I only handle a leading LF and leave other starts alone.

On the receiving side the empty hidden field has to mean "unchanged" for this case too. ApplyUpdate already returns early on TooLongToEdit. After that, for firstname, sn and telephoneNumber, if the submitted value is empty and the stored value holds a line break, I substitute the stored value. Both RenameUser and the ordinary update then write back exactly what was there. The address is probably the textarea field and stays outside this loop. The update page needs the details header for HasLineBreak, and the header comment on PrintUserDetailTable should describe the new mark. Someone who really wants to clear such a field cannot do it from this form, but they cannot edit it here at all anyway.

Tests should pin down several things. An editable first name containing "\n" renders the mark and a hidden empty input rather than the value. Submitting that form leaves the stored value byte-for-byte intact, whether or not the mail changes. The read-only view still shows the escaped value. A textarea value starting with a line feed is emitted with one extra line feed before it, and values without line breaks render exactly as before.